Every dialog that shows a letter preview sets up its preview control with the same handful of lines: subclass the item, add a vertical scroll bar, set the page, zoom, portrait mode and document. The copies have already begun to drift apart. One setup is wanted, so the dialogs cannot disagree.

In CRundbriefDlg::OnInitDialog I subclass IDC_RUNDBRIEF_PREVIEW and then set the scroll-bar style, m_nPage to 0, m_bScrolling and m_bLandscape to FALSE, and m_pTextDocument to the current document, all by hand. The preview, Vorschau and open dialogs repeat the same sequence. The open dialog alone checks whether SubclassDlgItem succeeds. It also leaves the document pointer untouched. I am folding the sequence into a single CPreviewCtrl member. It takes the item id, the parent, the document, the page and the zoom flag, and it always forces portrait. If subclassing fails it returns FALSE without setting any field, which keeps the open dialog's guard.

Here I pass page 0, no zoom and pDocument. Nothing in this dialog changes its behaviour. The open dialog passes a null document, which the control draws as the background alone until UpdatePreview fills it in. The two-page preview dialog passes g_PreviewPage and g_PreviewPage + 1. Tests should check that each dialog's preview shows the expected page, zoom state and document after it opens.